When a server cuts a clip short, so that the answer is complete but holds only part of the clip, the play ends once and the bar offers play again. But the control bar still looks as if a clip is loaded. Its title stays, and the seek bar keeps a download range and a position. After such an end, the bar should show no clip: play offered, no title, and the seek bar as it was before anything played. The end-to-end test for a clip cut short should check this, not just the play button.

Today, on EVT_COMPLETE the play logic sets m_ended. If it knows a duration, it moves the position to m_duration, because positions arrive each second and the last one told can lie up to a second short of the end. That suits a clip that really ran to its end. It is wrong for a truncated one. There the last position is far short of the length the clip claims, and jumping to the full length draws a finished bar for a clip that never got there. EVT_PLAY_PROGRESS also keeps calling SetDownloadBar after the end, so late estimates can still move the range.

I want the end handler to tell an early end apart from a real one. For that I keep the last position from EVT_POSITION in a member and reset it to zero in expect_start with the other per-play state. If the last position plus a small margin of two seconds is still below m_duration, the bytes ran out early. In that case I clear m_duration so later positions are not shown, and ask every screen to show no clip. Otherwise the old snap to the full length stays. The margin has to be wider than the one-second gap between positions, or a normal end would count as cut short. I also stop applying play-progress once m_ended is set, so the range left on the bar is the clip's last. Whether the host's no-clip call clears the title and range still needs a look in the host code.

Simpler options fall short. Always clearing the bar at the end would lose the full bar on a normal end. Judging by bytes against total size would mix the download state into what is a playback question.

The cut-short test should pin down the outcome. Before playing, I capture the idle seek bar along with the idle button. After the single end, I wait until the button is idle again, no light pixels remain in the title area, and the seek bar matches its idle pixels. The title rectangle also moves to where the title actually sits on the control bar, at 700, 684 with size 200 by 16, not the old area above the seek bar.